When the server starts it prints one address made by cutting the host off the listen string. For a wildcard listen such as 0.0.0.0 or [::], that address is not one a browser can open. The server should print every address at which it can actually be reached, one per line, so users know what to open.

Today `RunServer` prints whatever `ShownAddress` builds. That helper takes everything before the last colon of `options.listen` as the host and falls back to 127.0.0.1 only when the host is empty. It uses the real bound port from `server->Port()`, so port 0 is already handled. The host, though, is copied as written, so a wildcard listen is printed back unchanged. Meanwhile `StartHttpServer` is moving to shared parsing in the new listen_address code, so keeping a second, cruder parse of the same string here invites drift.

I'll drop `ShownAddress` and parse the string with `ReadListenAddress`. I'll pass the result, the bound port and `basePath` to `OpenableAddresses`, and print its list joined by newlines. The `std::get` on the parse result should not throw: `StartHttpServer` reads the same string first and returns an error when it fails, so `RunServer` has already returned by then. I still need to check that both calls see exactly the same string. The curl tests read only the first line as the URL. A test should pin down that an explicit 127.0.0.1:0 still gives a usable first line, and that a wildcard listen probably expands to addresses that can be opened.